The basket's glue in the main window currently owns the virtual POS payment page. It opens the payment address in the system browser or in an embedded browser, and it switches to the POS tab. That leaves payment handling split across the basket code. It also blocks the rest of the POS work: the announcements, the second payment system at start-up, receipts and the POS timer. The basket should keep only the basket page, its commands and the overdue warning. Payment pages and POS tabs should move to a dedicated virtual-POS part of the main window. The second payment system should then start when the session begins.

Right now SepetBaglayici takes a TarayiciKancalari and three POS widgets through Sayfalar: tabSanalPOS, pgcSanalPos and tabSanalPosIslem. It wires two basket callbacks to itself. odemeSayfasiAc hands the address to sistemdeAc when PosExternal is set. Otherwise it lazily creates the embedded browser in tabSanalPosIslem, shows the POS tab and loads the address. posSayfasiGoster just shows the POS tab on its processing page. None of this is basket logic. It sits here only because no proper POS area exists yet, and the "Not yet" comment in baslangic leaves the second payment system for later.

I'm moving all of that into a new SanalPosBaglayici. Its Sayfalar holds the whole POS tab set: duyuru, islem, the second system's page and makbuz, plus btnSanalPos and TimerPos. It also takes the browser hooks. Keeping the payment browser in the basket and adding a sibling area for the rest would leave two owners of the same tabs. It would also leave two lazily created browser widgets competing for tabSanalPosIslem, so one owner is cleaner.

On the basket side, I remove the browser member, the QUrl and QTabWidget includes, the tarayici constructor parameter and odemeSayfasiAc. The basket no longer assigns m_sepet->odemeSayfasiAc or posSayfasiGoster. The POS area must set them through sepeteBagla(*m_sepet), which is why sanalPosKur runs after sepetSayfasiKur. If nothing assigns those callbacks, the basket's payment button would probably call an empty std::function, so that ordering matters. In the main window, sepetSayfasiKur shrinks to {tabSepet, actSepet}. sanalPosKur wires sayfaGoster, sesCal (guarded on m_uyariSesi) and bildirimGoster. baslangic calls digerSanalPos, whose system name comes from the new DigerSanalPosAdi profile field, defaulting to "ParamPOS". Unrelated to this, the start-up bench shares its sign-in handling with SignInBench.

A test should check that paying from the basket with PosExternal on goes to the system browser and creates no widget. With it off, the WebBrowserPos widget should be created once inside tabSanalPosIslem and reused on a second payment, with the POS tab and processing page current each time. It should also check that SepetBaglayici builds without any POS widgets.